The legacy sentence builder takes whatever the user types into its fields and writes it into GGA and RMC without any limits. A huge altitude, a long HDOP, a latitude past 90, a negative speed or a course of 400 all go straight into the sentence. That produces fields receivers would never write, and it can produce sentences longer than NMEA 0183's 82 characters. An empty differential age or station comes out as 0 rather than as an empty field. Every built sentence should stay well-formed and within length, whatever is typed, with each field kept to a sensible range.

Today BuildLegacySentences turns each entry's text into a number with LeadingDouble or LeadingInt and stores it as is. Latitude and longitude go through ToNmeaAngle unchecked. The GGA quality, satellites, HDOP, altitude, geoid separation, differential age and station are copied straight across. On the RMC side the speed, track and variation are copied the same way. The entry fields take any run of digits, so nothing stops a wide value from stretching a GGA past 82 characters. A blank age or station parses to 0 and is written as a real value, which misstates the fix.

The cause is simply that the builder trusts its inputs. I want the bounds close to each field, so I'll add a small Bounded helper in this file that parses and clamps in one step. I'll also add IsBlank to recognise a field that holds only spaces and tabs. For latitude and longitude I'll use ToNmeaLatitude and ToNmeaLongitude, now shared with the simulated sentences. They clamp latitude to -90..90 and bring longitude round the circle with NormalizeLongitude, so the builder and the simulation treat positions the same way.

For the GGA limits I'll use named constants in the header: HDOP up to 99.9, altitude from -9999.9 to 99999.9, geoid within ±999.9, age up to 99.9, and station up to 1023. Quality is clamped to 0..8 and satellites to 0..12. A blank age becomes -1.0 and a blank station -1. That only helps if the composer writes those as empty fields. So CNmeaGGA::Compose also changes: it writes HDOP, altitude, geoid and age to one decimal, and it leaves the age or station empty when the value is negative. One decimal is what receivers write, and it is what keeps a fully widened GGA within length. The older fixed three decimals were too wide.

For RMC, speed is clamped to 0..kMaxReportedKnots, the same ceiling the simulation uses. The course goes through MagneticTrack with zero variation, which takes it round into [0, 360) rather than clamping; a course of 370 really does mean 10. Variation is clamped to -180..180 before its absolute value and E/W direction are taken. I'm choosing clamping over rejecting input because the builder has no way to report an error in the sentence itself, and a bounded value is more useful to the user than nothing.

There are edge cases to watch. A NaN latitude or longitude is handled, because the shared helpers apply FiniteOrZero. Bounded here parses text, though, and std::clamp with a NaN returns the NaN. I should probably make sure LeadingDouble never yields one, or the simulation's rule of "0 when not finite" won't hold for the builder. A field that is blank but not "empty" still parses to 0 for every field except age and station, which is intended.

Tests should pin down several things. The documented GGA text changes to one decimal, with the same checksum, since the digits dropped are pairs of zeros, which cancel in the checksum's XOR. Rounding must be exact, for example 0.96 to 1.0 and -12.34 to -12.3. A negative age or station must give empty fields, and 2.35 with station 1023 must give 2.4,1023. On the builder side, extreme inputs in every field should give GGA and RMC sentences of at most 82 characters including CR LF. Blank age and station should give trailing empty fields, and an out-of-range course should wrap.